The sheet record type and its fields still carry their old names. The type is Struct_Sheet, and the fields are Product, Mbc, Keta, Kupper, Klower, Row, Col, SpecKind and so on. Several of these say nothing about what they hold. Keta means the number of decimals, Row means the lot count, Col means the per-lot value count, and Mbc means the machine. Anyone reading the CSV tests, benchmarks or import code has to translate these in their head. I want the record and its fields to have names that say what they mean. The CSV tests and all other users should read the same and behave the same.

Today the CSV tests build a Struct_Sheet by hand and set its fields. ExampleSheet sets Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower, Row, Col, HasLists, CheckList and DataList. The never-shown-sheet test sets only a few of these. The overwrite test changes Product on the fifth sheet. The names are capitalised, and some are abbreviations or romanised words. Keta is used as the decimal count, passed on to FormatFixedText through DecimalsFormat. Row and Col are really the lot count and the number of measurements per lot. That is the whole problem: the meaning has to be guessed from how the fields are used.

I am renaming the type to SheetRecord and the fields to lower-case names that state their meaning. The new names are product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. I choose n over something like valuesPerLot because the edit-block view already uses v.n for the same count, so the two will match. I choose specKindText because the field holds the raw text such as 公差規格. It is probably not a parsed kind, and the suffix keeps it apart from any enum. This is a pure rename. There are no wrapper aliases for the old names, because keeping both sets would bring back the confusion the rename is meant to remove.

The rename has to reach every user in the same step, or the build breaks. That means the CSV tests, both benchmarks that build records, the workload that feeds BuildEditBlock with decimals, and the worksheet import code. In the import code, HeaderTexts, HeaderRowValues and SheetFromWorksheet change signature, and DecimalsFormat's parameter loses the keta name. The header order in HeaderTexts must stay the same: product, process, machine, label, unit, spec kind, decimals, upper, lower. That order fixes the CSV column order under the 品種名称… heading line. Other uses of the struct, such as SheetArray and SheetFromCsvBytes, still need a look for any remaining old names.

No test should change in what it checks. The expected CSV text stays as it is. That covers the comma and double-quote quoting, the four head lines of a sheet that was never shown, the leaving-out of disabled lots, and the overwrite message. Only the field names used to build the inputs change. If all of these tests still pass, the rename has not changed behaviour.